Undoing a join save or a split currently lives inside the window's restore code: it asks one question, then deletes every file the operation created, reporting each one in a message box. That logic cannot be reached or tested on its own, even though the join and split writing are moving to a shared core that the command-line tool also uses. Undo of join and split should come from that same shared core, working from the undo list and the temp folder. Cancelling must still leave the operation restorable later.

Today `RestoreJoinNewFiles` and `RestoreSplitNewFiles` each ask a question through `p.port.Confirm`. The join asks whether to delete the new files, and the split asks "更新しますか？". On cancel they call `KeepRestorable`. Otherwise they run `DeleteCreatedFiles`, which walks every undo row except the last, treated as a marker. For each path it reports a missing file, announces the deletion only for split, deletes the file, reports OK or NG, and finally clears `p.undoList`. All of this sits in the anonymous namespace, tied to `OpsParts`, so nothing outside the window's ops can reuse it.

I am moving the decision into a pair of restore functions in the join/split restore header. They take the undo list, `p.tempFolder` and the port, and return whether the restore went ahead. The two window entry points shrink to one line each and call `KeepRestorable` on false. Passing `tempFolder` is deliberate. A split can replace an existing part file after asking first, so undo probably has to bring such files back from the temp folder rather than only delete them. The old delete-only helper could not do that. Once nothing here uses `DeleteCreatedFiles` or `NewFileText`, I remove both.

The new functions have to keep the cancel path: no files touched, undo list untouched, false returned. They also have to keep the marker row out of the deletions, and they need a look at whether a failed delete should still count as restored. Tests should pin down cancel versus confirm, the missing-file message, the split's extra announcement, the clearing of the list, and the return of any replaced part from the temp folder.